A picture header of a few bytes can claim an enormous picture, and the reader believes it. It takes memory for the full claimed size before any pixel data arrives, so a tiny damaged or hostile PNG, TIFF, PPM or PGM can make the program reserve gigabytes. Separately, two very large sides can overflow the pixel-count check and slip past the size limit. The program should refuse such files with its usual one-line reason, and should spend memory in proportion to the data the file actually holds rather than what its header claims.

Today `checkSize` rejects empty sides and then compares `width * height` against `kMaxSampledPixels`. Both sides are `long long`, and a Netpbm header can carry a side as large as 6553556555535355655. Multiplied by 53, that overflows, so the product can come out small or negative and pass the check. Once the sizes are accepted, every reader calls `allocate`, which resizes `wide` or `narrow` to `p.samples()`. That touches the whole buffer up front, whatever the file contains.

The overflow has a simple fix. I compare each side against the limit on its own first. If either side alone exceeds the pixel limit, the product certainly does too, and once both sides are within the limit their product fits comfortably in 64 bits. The condition can then short-circuit and keep the same `Refused(FileProblem::TooLarge, …)` message. A test row with the 53 × 6553556555535355655 header should expect the usual "claims … pixels, more than this program accepts" text.

Allocation needs a different remedy for each format, because each one bounds the data differently. Netpbm is easiest, since its pixel data is raw or decimal text. After the header I measure how many bytes remain with `tellg` and a seek to the end. Binary data needs `n * (bitDepth / 8)` bytes. Text needs at least one digit and one separator per sample except the last, so `2 * n - 1`. If fewer bytes remain, I refuse with "PPM/PGM (truncated pixel data)" before calling `allocate`. I have to keep the bound exact at its tightest: "9 0 7 1 2 3" for a 2 × 1 P3 image is eleven bytes and must still load. I also guard against a failed stream or a negative position.

PNG data is deflated, so the file size only bounds the output through deflate's maximum expansion, which is about 1032 bytes out per byte in. I `fstat` the file and compute the decoded size as `(rowSize(p) + 1) * height`, counting the filter byte per row. I refuse if that exceeds `1032 * st_size` plus a 65536-byte slack. The slack covers small files where headers dominate. If `fstat` fails, I fall back to the old behaviour rather than refusing.

TIFF is harder to bound from the file size, since its compression schemes differ and some may expand further than deflate. So I make the memory follow the rows actually read. A new `allocateRows` reserves capacity for the whole picture, which takes address space but touches no pages, and then resizes only to the rows decoded so far. Because the capacity is reserved once, the later resizes never reallocate, so `rowBytes` pointers stay valid for each scanline as it is read. A file that claims millions of rows but fails on the third costs three rows of touched memory. I still need to check that `reserve` of a very large size behaves acceptably on the platforms we build for, since it may throw if address space runs out.

The tests should pin down each refusal message: the overflow row, a short binary PGM with a 16384 × 16384 header at 65535, and a short text PPM. The tight text PPM must still decode to exactly its six samples. For PNG, I want a hand-built file with a 20000 × 20000 16-bit RGBA IHDR over a few bytes of deflated zeros. The test should check that the load fails and that peak resident memory, read through `getrusage`, grows by far less than the claimed three gibibytes.